The sale-search tests are hard to read and to extend. Each case in the table runs over many lines. The expected code and litres come after the store, far from the case's name. Most cases end in an empty list of logged codes. Times are written as separate hour and minute arguments. The fixture's store repeats the usual opening sale by hand. The check that an unanswered sale question is refused without an access code sits here, away from the frame test that already covers "nothing without an access code". I want the same coverage in a shorter form.

Today each case in `SearchCodesAndLitres` is a local `Caso` that holds the name, the store, the code, the litres and a `std::vector<unsigned>` of logged codes, in that order. No case logs more than one code, and most log none, so almost every entry ends in `{}`. Times go through `a_las(hora, minuto)`, which makes half hours look like `a_las(10, 30)` and pushes the builder chains onto several lines. I want each case to read as name, expected code, expected litres, then the store, with the logged code at the end only when there is one.

I'll replace `a_las` with `h(double)`. It takes the whole hours and turns the fraction into minutes, so `h(10.5)` is 10:30. Every time used is a whole or half hour, and 0.5 is exact in binary, so the minute comes out as exactly 30. The helper's comment should say it is meant for that use. `h(10 + 2 * i)` in the `VentaRespuesta` fixture still works because the int converts to double. I'll move `Caso` to namespace scope, put `codigo` and `litros` before `almacen`, and replace the vector with a single `unsigned log = 0`. The comparison then becomes `c.log ? evs({c.log}) : eventos_t{}`. That relies on none of the `MSJ_BV_*` codes being zero, which I should confirm. If one were zero, a case that expects it would pass silently.

Several stores begin with the same sale of tank 0 at 9:00, sometimes with meter 1000. I'll give `previa` an optional counter that defaults to -1.0f and pass it through to `venta`. That only keeps the no-counter cases unchanged if -1 is what `venta` already treats as an unknown meter, which is probably its own default; I need to check that. Then "equal meters and no return" and "the tank's own sale that opens the period" become `previa(1000)...`, and build the same bytes as before. The first case and "meter totals replace the sum" keep their explicit `Almacen()` chains. "No sale of the tank before the period" and "store starts inside the period" have to keep theirs, because their first record is not tank 0's 9:00 sale.

The `VentaRespuesta` fixture writes its own store with a 1-litre sale of tank 0 at 9:00. Switching it to `previa()` makes that opening sale 3 litres. It is before the first period, so it should only set the starting point, but I'll confirm that the expected replies for the three periods don't depend on it.

The last block of `EachFormForEachLengthOfTheList` clears the access code, calls `contesta_venta` and expects no transmission and one `MSJ_EDE`. That is the same rule the frame test checks for every command. I'll move it there. In that test, the sale question is sent alongside the other frames after the code is cleared, and the expected count of `MSJ_EDE` goes from 6 to 7. `largo_tx` must stay at 5. That file will need to include the sale-reply header for `kLargoPregunta`.

Coverage must not shrink. Every case keeps its name, code, litres and logged code. The checks in `StoreFileFailures` should pass unchanged under `h`. The moved access-code check should still show that no frame goes out and that exactly one more `MSJ_EDE` is logged.